Opening a project refuses some values that users really did type. The check compares the box's formatted text against the box's length, but the format adds decimals and a sign. A saved level of 1000 is one such value. The check should count only what the user actually typed, while values too long to type stay refused.

Today `TextForSavedNumber` formats the value and hands that text to `CouldBeTyped` with the box's own rule. That check tests the characters and also caps the length at `maxLength`. The formatted text is what the box displays, not what was keyed in. Trailing decimals, a zero before the point and a "+" or "±" in a signed box all count against the limit, so a legitimate value like 1000 gets refused. Raising the limit by a fixed margin would not work, because the number of added characters depends on the format and the value.

I'll keep `CouldBeTyped` for the character check, using a copy of the rule whose `maxLength` is the text's own size. I'll then measure the typed length on its own. In a signed box a leading "+" or "±" is dropped. When there is a point, trailing zeros and a bare point are stripped. A zero right before the point goes, so "-0.50" counts as "-.5". An empty result counts as one; plain zero keeps its "0" and counts as one. Integers with no point keep their zeros. The header comment needs to describe this rule. The test case built on 1000.0 no longer holds, so it should use a seven-digit level that must still be refused.